The bridge's JSON parser no longer has its own fast string scanner. It now leaves the reading to nlohmann::json::parse. Two test comments still describe the old reader: one mentions "the depth the fast reader takes on" and one mentions "8-byte blocks the scanner reads at once". They should say what the tests actually check, so readers are not misled.

The header now says the text is read by nlohmann::json::parse itself, since the page sends pictures as bytes and no call's JSON is large enough to need more. That means the test comments that justify their inputs by the old scanner's internals are stale. The lone-surrogate test's nested case explains itself as reaching "past the depth the fast reader takes on". The big-string test talks about escapes placed around "the 8-byte blocks the scanner reads at once". Neither reason holds any more.

I am keeping the tests and their inputs as they are. They still pin down useful behaviour for any reader: lone surrogates in keys, in records and deep nesting, and escapes and multibyte text at every offset modulo 8 within a large string. Only the wording changes, so it describes the input and not the implementation: "600 levels deep" and "at every offset modulo 8". I should check that the nesting the test builds really is 600 levels before writing that number. The test assertions stay untouched.